Today `import` reads only from a named CSV file and always prints its change list as plain text. Users want to pipe a CSV in with `-` for standard input, and to get the change list as CSV with `--csv`, as `diff` already offers. A dry run should also work on a game installed read-only.

Right now ImportCommand takes two bare booleans, dryRun and noBackup. It always calls LoadGame, reads the CSV only through ReadEquipCsvFile on a path, and prints changes with ChangesText(changes, false). Adding a third boolean, asCsv, would make the call site a row of unnamed trues and falses that are easy to swap. So I am replacing them with an ImportOptions struct that has named, defaulted members DryRun, AsCsv and NoBackup. The CLI flags then bind straight to those members. The header comment should also say that "-" means standard input.

The CSV path will go through a reader that treats "-" as standard input and reports a read error on it. The errors should then name the source "stdin". For a dry run I will read the game the way diff does and compare against that table, so nothing needs write access. A real import still loads through LoadGame and Equipment. Tests should pin down that piping a CSV into `import GAMEDIR - --dry-run --csv` gives CSV output. They should also check that a dry run on a read-only game dir succeeds.